On the invoice and quote form, ticking or clearing a line's exempt box moves that line's amount between the taxable and the exempt total. The five totals stay on screen anyway, now wrong, until Calcola is pressed again. A tick by mouse or by Space should empty the totals, the same way typing in a quantity, price or discount box does. The line's amount should stay, since it does not depend on the box. Loading, clearing or copying a quote must keep the totals they bring.

Today wireLines hooks a key-down handler onto the number boxes. Before the handler filters the key, it empties whatever etichetteSvuotate reports for that box. For quantity, price and discount that is the line's txtImporto plus the five totals, and for txtPercIva it is just the totals. The chkEs boxes get no handling, so a tick leaves the old split showing. I'll extend etichetteSvuotate so that chkEs01 to chkEs30 return only kTotali. Anything out of range, like chkEs31, and unrelated boxes like chkSaldata should still return nothing. The header comment also needs rewording. The emptying loop moves into a small member, svuota, so both paths share it.

The important choice is the signal. toggled or stateChanged would also fire when applica loads a record, when the form is cleared, or when a quote is copied in. Those would wipe totals that are actually valid. QCheckBox::clicked fires when the user activates the box, by a mouse click or by Space, and on a call to click(), but not on setChecked() or toggle(). So I connect to clicked and capture the stale list once per line.

Tests should cover ticking and unticking by mouse on both document types. They should also cover Space on line 30, which is on page 6, checking that the totals are emptied and the line amounts are kept. Calcola should then give the new split. The etichetteSvuotate unit tests need the new cases too.